The C++ sources, this test file among them, follow a layout that no longer matches the style the project wants. Function bodies and TEST bodies open their brace on a line of their own. Short functions sit on a single line. Wrapped arguments, initialiser lists and streamed `<<` continuations are pushed in by extra tabs instead of lining up with what they continue. The files should be reformatted to one consistent style with no change in behaviour, so that later edits produce small, readable differences instead of churn over whitespace.

Today every constructor and gtest TEST in this file, and every free function but sUTF8, puts its opening brace on the next line. Examples are sRecordError, the SErrorsScope constructor, sToolOutput, sIsLoaded and all the CMacOSApplication tests. The helper sUTF8 has its whole body on one line. Wherever a call wraps, the continuation is indented by two extra tabs. This happens in the embedded python3 scripts passed to sToolOutput, the kCases initialiser in LibraryLoadingFailureNamesTheModeUsed, and the `<< report` stream tails. Nothing about this is wrong for the compiler. It just differs from the layout the rest of the project is moving to, and the other sources get the same treatment alongside.

The wanted style is this. An opening brace stays on the line of the signature. A function body always gets its own lines, even when it is one statement. Continuation lines keep the tab indentation of the statement and then align with spaces. They line up under the opening brace or parenthesis they belong to, or under the `?` for the second arm of a conditional. A long assignment whose right-hand side does not fit breaks after the `=` and indents the call, as with `expected` in the system-version test. Aggregate initialisers are indented by one level plus a fixed offset, and their wrapped members line up under the first element.

I would rather let the formatter produce this than edit by hand. Hand edits drift, and the point is that the next person who runs the formatter sees no change. The main alternative is to leave the old layout and only format new code. That would leave mixed styles inside single files and make every later touch noisy, so I reformat whole files in one pass. No logic moves in that pass.

The risky spots are the string literals. The python3 programs handed to sToolOutput rely on their own leading spaces for Python indentation, such as "    key, _, value = line.partition(':')". Only the C++ whitespace outside the quotes may move, and each literal's content must stay byte for byte. The same goes for the expected messages in kCases, like "loading dylib libanl.so.1 with mode 17", and the "Could not get main bundle" text. Comments inside the initialiser list, such as the note that mode 0 opens lazily and globally, have to keep their place before the entry they describe. The `static bool sInstalled` logic in SErrorsScope and the dlopen check in sIsLoaded must read exactly as before once their braces move.

Other files need the same pass so the project is consistent: the application sources, the platform-specific application file and the other test files. I expect the formatter configuration itself to be updated to describe this style. That still needs a look, as does whether any continuous-integration format check has to learn the new rules.

No new test is called for, since behaviour does not change. What should be pinned down is that the existing tests pass unchanged. The processor, memory and page-size comparisons, the system-version text built by the python script, the "Unknown" Core Audio version, the loaddylib failure messages for modes 9, 2 and 17, library unloading on destruction, and the main-bundle error for both bundle kinds all still hold. Beyond that, running the formatter again over the tree should leave every file untouched. That is the real check that the reformatting is complete and stable.